The word-entry rules and the code around them still speak in bare numbers and literals. Game styles are 0, 1 and 2, hover looks are 1 and 2, tiles are "?" and "#", and dictionary keys are built by hand as " " + word + " ". A reader has to decode each one, and a slip such as a wrong style number goes unnoticed. These magic values should be replaced by named project-wide terms, and behaviour must not change.

Today the rules header documents hoverState as returning 1 or 2 and defaults Submission::style to 0. The implementation compares captions against "?" and "#", keys the level rules to styles 0 and 1, and gives style 2 the 2..20 length limits. inDictionary frames the word with spaces inline. The main window repeats the same numbers: myGameStyle == 2 for the spelling list, 0 and 1 when saving both high-score tables, and hand-framed words. None of this is wrong, but the meaning lives only in comments like "0 Game A, 1 Game B, 2 Spelling List". I'll put shared vocabulary in one header that the rules header includes. It will hold the gamestyle values GameA, GameB and SpellingList, the displaystate values Selectable and NotSelectable, the wild and hole marks in marks, and dict::framed. A local enum per file would leave the main window and the shared module still speaking in numbers.

The values must keep their old numbers. Styles and states are still stored and passed around as qint64 everywhere but the level-rule table, whose entries take a gamestyle::Style, and Submission::style stays qint64. Style comparisons, the level-rule table and the 2..20 versus 3..10 length split must therefore behave exactly as before. dict::framed has to produce the same leading and trailing space that the dictionary lookup relies on. In the tests I'll replace the literals with the names. The click cases need to hold QString captions so they can use the marks. The verdict and hover expectations stay the same, which pins down that nothing moved.